When the program starts, the "Synthèse vocale à gauche" checkbox begins checked no matter what the user saved. It should start unchecked, and the saved preference alone should decide whether it is ticked, so the startup state never contradicts the user's choice.

In CreateControls, CbVocal is built as a checkbox labelled "Synthèse vocale à &gauche" and then forced to checked. A comment says this holds "until the stored setting decides, at start". So for the stretch between building the controls and applying the stored setting, the box claims speech is on. If anything reacts to the check state in that stretch, or if the setting is absent and so never applied, speech on the left gets turned on though the user never asked for it. A new QCheckBox is unchecked by default, so dropping the forced setChecked(true) leaves the box unchecked until the stored value is applied.

I considered keeping the forced value and fixing only the code that loads the setting. But a default that disagrees with the saved value is the source of the confusion, so I'd rather not have it at all. I still need to check where the setting is read. It should set CbVocal explicitly, with unchecked as the fallback when no value is stored. I also need to check whether any toggled handler depended on seeing true at startup. A test should pin down three cases: with no stored value the box starts unchecked, with a stored true it starts checked, and with a stored false it starts unchecked.